The table information dialog's form class is public only so tests can cast the modal window to it and reach its controls and handlers. That leaks a dialog's internals into its interface. I want the form kept private to its implementation file. The unit, end-to-end and Windows tests should still reach the window's controls, but by their names, and should report clearly when a control is missing. While at it, I want a test showing what happens to a packaged procedure, which has no source of its own, on the Procedures page.

Today every test that drives the table information window does a dynamic_cast of the found control to dialogs::TfrmTableInfo. It then reads members such as pcMain, Grid, lbxTableTriggers and memoProcedures straight off the form. One trigger test even calls lbxTableTriggersSelectCell directly with a hand-made CanSelect flag. The end-to-end info-box test and the Windows walkthrough do the same cast. So the header has to carry the whole form declaration, and the tests depend on event handlers that should not be public at all. I am moving the class into an anonymous namespace in the implementation file, which means none of these casts can compile any more.

Instead I will give the tests a small shared support type that is built from the control found behind a window handle. It looks up each child the tests need by its component name (pcMain, tabTable, Grid, btClose and so on). It keeps a pointer to the form and a text naming any control it could not find. This reads the window the way a user sees it, through named parts rather than a class type. I prefer it to exporting a narrower test interface, because nothing in production would ever use that interface. The fixture and the Windows walkthrough then assert two things: that the form is non-null, and that the missing text is empty. The Windows walkthrough turns each case into its own Abort message. A renamed control then shows up as "has no X", not as a crash on a null pointer. The info-box test only needs the grid, so it checks Grid and leaves the other controls alone.

The fixture's WithWindow keeps its shape but forwards to a variant that takes the connection and the field query. A test can then open the window on a different database, with no query at all. Caption and ModalResult now go through f.form, because the helper holds a plain form pointer and not the derived type.

The direct handler call in the trigger test has to become a real interaction. I will click at {10, 5} in the trigger grid, which is inside the first row. Then I assert that Row() is 0 before checking that the memo shows only the type line and an empty line. I still need to confirm that a click on the row that is already current goes through the select path again. The row assertion at least catches the click landing somewhere else.

The new test covers packaged procedures. In a temporary database I create a package PK with procedure PP, give it a body, and add a standalone P_ONE. I open the window for "PK" with no field query. Then I pin down three things. The procedure list holds PP and then P_ONE. Showing the Procedures page leaves the source view empty, since PP keeps no source of its own. If I overwrite the current cell with P_ONE, then click back to the Table tab and back to Procedures, the view shows P_ONE's source. That last step matters: an empty view is probably what makes the page reload on each showing, so the behaviour is worth pinning down.

Beyond these files, the form's implementation has to declare the class locally. The Windows check file has to swap its header include for the support header. There, ClickTab takes the helper by const reference and RequireTableInfo returns it by value, instead of a form pointer.